On an FTP drive, Alt+Delete on an upload's row in the progress window makes the row vanish at once, even though the upload keeps running in the service until it actually stops. The user cannot tell whether the cancel took. Worse, the service then sends the same file again by itself, so a cancelled upload ends up whole on the server anyway. The row should stay, reading "Cancelling...", until the upload has ended. A cancelled upload should not be resent. Its data should be kept in the owner's recovery folder, and the window should say where.

Today the end-to-end test pins the old behaviour. After Alt+Delete it expects RowOf the cancelled serial to be -1 immediately. It waits for the upload to end, then expects a fresh upload of second.bin with a new serial, and the file to arrive on the server byte for byte. So the window drops the row as soon as it asks for the cancel, and the service treats a cancelled upload as something to send again. From the user's side both are wrong: the row disappears before anything has stopped, and cancel does not really cancel.

I keep the row and change its message instead of removing it. The list control already carries a per-cell message through CXListCtrl::role_message, so "Cancelling..." can sit in the progress column until the end event takes the row away. On the service side, resending after a cancel is probably just the generic retry path. Deleting the data silently is no better, because then the user loses the file. Keeping the data in the owner's recovery folder is the choice that respects the cancel and loses nothing. The user hears about it through a network_fail_event whose text begins "Not on the server; kept in " and ends with the path.

There are some edge cases. The server may remove the partial file when the transfer stops, so fs::file_size must take an error_code, and a missing file counts as well as a short one. The label helper has to return an empty string once the row is gone, so that it can be polled inside Serve without touching a dead index. Beyond this test, the plug-in needs the Cancel button and a row context-menu action alongside the key, with the text in both languages. The list control must also keep the message readable on a selected row, where the highlight text colour would vanish on the light trough.

The test should check four things. First, the label reads "Cancelling..." right after the key press. Second, on every poll until the upload ends the label never reads anything else. Third, the upload still stops well inside 1500 ms, and the service still asked the window. Finally, a fail event naming second.bin arrives with the expected prefix, the file at the named path equals the original data, and the server's copy is not the whole file, which proves nothing was resent.